On a desktop that switches no screen modes (a Wayland compositor), the full screen, and windows on a scaled output, are left to the compositor to enlarge, so the 800 x 600 picture comes out blurred. The display can only write the picture line for line at its own size, shifted down by a top offset. The picture should instead fill such a screen at a whole multiple of its size, centred, with every page pixel shown as a uniform block, while only changed lines are still copied. The display statistics should also report how long refresh passes take, so the cost of the larger copy can be seen.

Right now `copyChangedLines` takes the platform's `Surface`, and for every flagged page line it calls `convertLine` into `target.pixels + (y + target.topOffset) * target.pitchBytes`, always `ScreenWidth` pixels wide. The surface can therefore describe only a vertical shift. It cannot describe a left offset or a picture larger than the page. A platform that wants sharp, whole-block scaling has nowhere to say so, and the compositor does the scaling with blur.

I am replacing `topOffset` with a `PicturePlace` in the `Surface`: left, top, width and height of the picture on the target. The origin is computed once from `place.top` and `place.left` times `bytesPerPixel`. When the place is exactly `ScreenWidth` by `ScreenHeight`, the old one-line conversion stays, so the common window case costs nothing extra. Otherwise each changed page line is widened once with `convertWidenedLine` to `place.width`, written to the first screen line it covers, and then `memcpy`'d to the remaining lines up to `placeLine(place, y + 1)`. Converting each line once and copying bytes for the rest is cheaper than converting every screen line. Keeping the scaling inside the display also means the changed-line bookkeeping still works: `first` and `last` stay page lines, so `present` and `linesCopied` keep their meaning. The `top < bottom` guard covers a page line that maps to no screen line, which can probably happen if the place is ever smaller than the page.

Every platform must fill in the new field. SDL's ordinary surface returns a default place, and its test now compares `surface.place` with `PicturePlace{}` instead of checking `topOffset`. The headless platform gets a probe `scale` that sizes its frame and returns a place of `ScreenWidth * scale` by `ScreenHeight * scale`, so tests can exercise the widened path. The SDL Wayland side gets a presenter that repeats pixels itself. In `refreshPass` I keep the moment the lock was taken and add the time from then until after `present` into `passNanos`. That measures the copy and present work without counting the lock wait, which `longestWaitNanos` already tracks.

The test should set the probe to scale 3 and print some text. It should then check that one further one-line print copies exactly 16 lines, the height of one text line, so only changed lines are copied. Every pixel of the 2400 x 1800 whole screen must equal the colour of page pixel (x/3, y/3), and the read-back picture must still show the printed text.